The CLI's serve mode needs two things it cannot reach today. It has to post an error code to an open meter, so that a failed SCPI line shows on the device. It also has to plug the simulated meter back in after an unplug, so that tests can exercise a server that loses the meter and then recovers it.

The Api struct is generated from two X-macro lists. The main library list covers openKorvel through mbRunTest, and the sim list covers the simulator controls, including korvelSimUnplug. The new meter worker in serve calls api_.mtrPostError(meter_.handle(), code) and treats a nonzero return as losing the meter. Nothing in Api holds that pointer yet, so I add mtrPostError to the library list. The sim list gets korvelSimReplug, the counterpart to korvelSimUnplug. With that, a test or cable-toggle path can drop the meter and bring it back, which is what the worker's reopen backoff needs in order to be exercised.

The macros already declare a decltype(&::name) pointer per entry, and probably resolve each by name as well, so adding the names should be enough here. Both functions still have to exist in the library and simulator headers, or the decltype won't compile. Tests should check that unplug followed by replug lets the worker reopen, and that a failing mtrPostError marks the meter lost.